The shared LAS 1.2 writer always writes point format 0 or 2 with a zero GPS time, and it always stamps "Korvane" as the generating software. Importers need to keep real per-point GPS times in their output and to record their own software name in the header.

Right now LasPointWriter::Open picks point format 2 or 0 from withColor alone, with record lengths of 26 or 20. Write hard-codes gps_time to 0.0. The generating-software field is filled with "Korvane" twice: once in the header at Open, and again by StampGeneratingSoftware after closing, because LASzip writes its own name over the field. So every importer loses its timestamps, and none of them can identify itself. I'll add a GPS-time flag and a software string to LasOutputHeader, with defaults that keep today's output. Format becomes base plus one (1 or 3), and the record length grows by 8. Write gets a trailing defaulted gpsTime, so existing callers still compile and still write 0.

The software pointer also has to reach the post-close stamp. I'll keep it in a member set during Open and pass it into StampGeneratingSoftware. The pointer is stored, not copied, so callers must keep the string alive until Close. String literals are fine for that, but I should note it. strncpy fills at most 32 bytes, so a name of 32 characters or more fills the field with no terminator, and a longer one is cut off, which the header format allows. Tests should check that format and record length are right for all four flag combinations, that GPS times round-trip through a read-back, and that a custom software name survives closing and appears at offset 58.